The catalogue store keeps a single "current toast" as part of its own state, and any code path can overwrite it. User-facing messages therefore end up living inside the data layer. When two things go wrong close together, the first message can be silently replaced. The store should stop holding presentation state and only announce failures and outcomes; whoever displays them should decide what to show. Two problems arise before anyone is listening: the first load fails, or the catalogue falls back to a temporary one. Those still have to reach the user.

Today CatalogStore owns an optional Toast. `setToast` replaces it and emits `toastChanged`. `report` wraps an exception as an error toast, and `notify` makes a non-error toast that may offer undo. UI code such as the credits tab and the catalog actions also calls `store.setToast` directly with its own error text. So the store is both a data model and a one-slot message board. Each new message wipes the last, and the store is tied to a display type. I want the store to emit instead: `failed(text)` for errors and `reported(message, undo)` for outcomes. Whoever shows them can queue or present them as it likes. UI callers should use the app's toast board rather than the store.

The catch is timing. The constructor runs the first load, and for a trusted open it currently calls `reloadAll`, which reports failures. A signal emitted inside the constructor reaches nobody, because no connection exists yet. The same applies to the fallback path in `openOrFallback`, which sets the "Couldn't open your catalog (…). Using a temporary catalog." message on the fresh store. So in the trusted case I call `loadAll` directly, catch the exception, and keep its `errorText` in `openingFailure_`. The fallback stores its message there too. A const `openingFailure()` accessor lets the shell show it once it is wired up. The untrusted path keeps calling `loadAll` uncaught, because a backup that fails to load must not be restored.

`report` becomes an emit of `failed(errorText(error))`, and `notify` becomes an emit of `reported(message, undo)`. The toast header include goes. Every caller of `setToast` or `toast()` needs moving to the toast board, and I still need to check the remaining ones. The tests should pin down three things. A failed `reloadAll` sends a failure whose text starts with "Database error: " while memory and revision stay as they were. An unopenable catalogue's `openingFailure()` has the expected prefix and suffix. A healthy open has none. Operations should emit `reported` once where they previously changed the toast.